The return file kinds pick their day-book rows with hand-written SQL fragments, such as "payact=6" or "recact=11" for interstate sales. Those fragments spell out raw account numbers. The same numbers appear again in the reconciliation and in the chart-naming switch, so they can drift apart. I want each file to name the account role and posting side it sums, with the numbers kept in a single chart.

Right now the interstate sales kind sums sold_amt over "payact=6", disc_amt over "recact=11" and tax_amt over "payact=14". Every other kind does the same with its own lists, for example "payact=2 or payact=3 or payact=4". The meaning behind each list lives only in the numbers. It is restated elsewhere: ReconciledAccounts keeps a vector of account numbers, and the ChartName switch maps 6 to "Sales outside the state", 11 to the discount outside the state and 14 to CST on sales. I replace each literal with PostedOn(side, role), a call into a shared chart of accounts header. Credit maps to payact and Debit to recact. For this file that means Credit/SalesOutsideState, Debit/DiscountOutsideState and Credit/CstOnSales.

I prefer building the condition from the chart over a table of string constants. The reconciliation can then hold an AccountRole instead of its own number list, and the naming switch can be dropped. A built condition needs owned storage, so VoucherSum::condition changes from string_view to std::string. A test should check that PostedOn returns exactly the old fragments, including the or-joined lists and their order, for every kind.